The host string test file has grown repetitive. Every table row carries a hand-written name. The four negative-count reads are wrapped in a vector of lambdas. The failed-resize case and the error-text case catch OBErrorException separately and check different parts of it. The invalid-encoding test matches captured stderr and only a substring of the alert. I want the same coverage written more tightly. Every OBErrorException should be checked in full: its code, file, line and text. The alert should be matched exactly through the recorder, so that a failure shows plainly what changed.

Right now Readers and Writers give each row a name string only to feed SCOPED_TRACE. The negative-count handle is run through a vector of std::function to save four lines, and that hides which read failed. FailedResizeThrowsTheEnginesCodeAndWritesNothing uses its own try/catch and checks only what() and getErrorCode(). ErrorTexts uses another try/catch that also checks getFileName() and getLineNumber(). So the two tests check the same exception with different strictness. The resize path never asserts that it reaches "ob/ThrowIfOBError" at line 75.

I'll add one small helper that runs a callable and returns the exception as a single string: the code, then "file:line", then what(). It returns "no throw" when nothing is thrown. A single EXPECT_EQ then checks everything at once, and a missing throw shows up as a readable mismatch instead of ADD_FAILURE. With that helper I can merge the two error tests into one table. The first row is the real oversized BufferWrapperToLStrHandle. The other rows leave the callable empty and fall back to ThrowIfOBError(row.code). I'd rather build the expected text from the code plus a per-row suffix than keep five full literals that repeat the code.

Merging changes one invariant, the live handle count. In ErrorTexts nothing else was alive, so live_() was 0. In the merged test h is still held, so every row must see exactly 1. That still proves the engine's text handle is released, including when the engine answers 0. After the table I call ThrowIfOBError(0) and try the 0x80000000 buffer that throws OutOfRange, and one calls_() snapshot covers both. Neither may ask the host. Afterwards h must still read "seven!!", and then I dispose of it.

For the readers I drop the name field. The trace becomes the expected bytes, plus a note when the loop is using the null handle. It is set inside the inner loop, so it names the actual case. The null-or-not test reads directly off h. The negative-count reads become four plain EXPECT_THROW lines. For the writers I drop the names too and trace by the writer's index in the array. "xyz" + kE9 works directly because kE9 is a std::string.

For the invalid encoding, other tests are moving to the recorder's take(), which returns each report as "where expression | message". So I can drop CaptureStderr and the substring search. I'll expect exactly one report: "ob/string(201) encoding == k_SYSTEM_ENCODING || encoding == k_UTF8_ENCODING | invalid encoding". This pins the location, the expression and the message together. I should check that take() on AlertRecorder works this way in this test's setup, as the neighbouring tests assume.

The tests should pin down several things. The exact "code file:line what" text for each error code, including the empty-text case for 5001. The resize failure surfacing as code 2 through ThrowIfOBError. A live count of one after each error. No host calls for code 0 or for a size past the limit. The handle's contents unchanged after a failed resize. A single exact alert for the bad encoding. The header comment should also get shorter to match.